The player's volume buttons do nothing useful today: the player only owns the engine thread and its command queue, so nothing takes care of a master volume. The buttons should change the system mixer's master volume when the machine has one. When no system mixer is available, they should still work by changing the engine's own playback level. Tests need a way to supply their own mixer, or no mixer, when the player is created.

Right now the Player record holds the notification sink, the command queue and the engine thread. player_create starts the thread and returns, and there is no mixer anywhere in it. I want the Player to own the master volume as a std::unique_ptr<MasterVolume> that is null when there is no system mixer. For that case it keeps a fallbackLevel, starting at 100, which reaches the engine through SET_VOLUME. player_create gains a MasterVolumeOpener parameter that defaults to a lambda calling open_master_volume. Production callers stay as they are, and tests can pass an opener that returns a fake or nothing. The actual setup goes in mixer_setup, in the mixer module, and runs after the thread starts. The queue already exists by then, so a SET_VOLUME posted during setup is not lost.

I considered having the engine thread open the mixer itself. I decided against it because the buttons act from the sender's side, and keeping mixer and fallback level on the record the sender holds avoids sharing state across threads. The Player comment needs updating to mention the mixer. Tests should check two things. With an opener that returns nothing, mixer stays null and volume changes go through SET_VOLUME from fallbackLevel. With a fake mixer, the buttons reach the fake. It is also worth checking that the default argument still builds for existing call sites. Separately, standard_engine_slots is probably getting the sound card in slot 0, which explains why volume matters now.